A frame sent from the bridge queue itself is always posted back to that queue, so it waits a round trip before being queued. Frames sent on the queue should be queued at once, but must never overtake a frame another thread sent earlier.

Today `WsConnection::send` always wraps the frame in a job and calls `link_->post`, even when it is already running on the bridge queue. The queue's order keeps frames in send order, but the frame waits a full trip through the queue. The obvious shortcut is to call `onSend` directly when `link_->queue->isCurrent()`. That is wrong on its own. Another thread may have sent a frame whose job is still waiting in the queue, then handed over to the queue thread without going through the queue, as a batch outbox does. The direct send would then overtake it.

So I count jobs in flight per connection in `postedSends_`. I raise it before posting so a racing send on the queue sees it. The job lowers it before calling `onSend`, and a refused post lowers it again. The shortcut applies only when the count is zero and the server still runs. I add `Link::open()` for that check, so after stop a frame goes the usual way and is refused there. A test should have another thread send "aN", then the queue thread send "bN", repeated, and read the frames strictly alternating.